The login and reset-password buttons draw their busy ring with a private copy of the spinner. That copy duplicates the animation and the reduced-motion handling already in the app's progress spinner, so the two can drift apart. The buttons should use the shared spinner, keeping their small white ring.

Today ProgressSpinner paints its arc with a 5-pixel inset, a 4-pixel stroke and the palette's Highlight colour, all fixed. Its sizeHint returns kSide. The login screen needs a 20-pixel white ring with a 2.2 stroke inside a button, so it carries its own BusyRing class. That class repeats the QVariantAnimation setup and the ReducedMotion check. Rather than subclass the spinner or make its paint code virtual, I'll give it a small setLook(side, stroke, colour) setter. It fixes the size and stores the stroke and the colour. An invalid colour still means the palette highlight, and the stroke defaults to 4, so existing uses keep their look. The inset has to scale with the widget, so I'll make it width()/8.

Two cases need care. A fixed inset of 5 would eat a 20-pixel ring. And sizeHint must follow the real size, so I'll make it return size(). That change is worth a check where the spinner is never explicitly sized. In the login code BusyRing becomes a busyRing() helper, and its include for the old animation goes away. A test should pin down that after setLook the spinner is 20×20, keeps the busyRing object name, and stays hidden until the button is busy.